Reading an SMF file keeps every face's corner indices twice: once in a temporary list while the file is read, and again in the mesh builder once the file ends. Large, face-heavy files therefore need more peak memory than necessary. The reader should store each face only once and still accept faces that come before their vertices. Faces that name a missing vertex should still be skipped and counted in the report, in the same order as now.

Today `ReadSmfFromMemory` appends the three indices of each `f`/`t` line to a local `std::vector<int> faces`. That has to happen because a face may name a vertex that a later line defines. After the loop, it walks that vector and calls `builder.AddFace` for each triple, and `AddFace` either adds the face or counts it in `report.skippedFaces`. While that walk runs, the vector and the builder's `m_Face` are both alive, so face storage roughly doubles at its peak. Calling `AddFace` during the loop would reject forward references. The cleaner fix is to push each face into `builder.m_Face` unchecked, with the default `CColor()` that `AddFace` would also use, and then filter once after all vertices are known.

For that I am adding `CMeshBuilder::DropInvalidFaces`. It compacts `m_Face` in place, keeps faces whose three corners all lie in [0, `NbVertex()`), increments `skippedFaces` for the rest, and resizes at the end. Compacting in place keeps the surviving faces in file order. I still need to confirm that its bounds match what `AddFace` checks, so that the skip counts don't change. Tests should cover a face listed before its vertices, negative corners, a corner equal to the vertex count, a malformed face line (counted as malformed, not skipped), and the order of the kept faces.